When a system file is read, names are upper-cased too early. This covers variable names, long names, the names in the very-long-string record, and multiple-response set names and members. The upper-casing works on the raw bytes, ASCII letters only, before the file's text encoding is known. As a result, letters outside ASCII are never capitalised, and names do not come out as the file's authors would expect. Names should be upper-cased only once they are UTF-8.

Separately, multiple-response sets should come back in the same order the other application shows them: the reverse of the file's order. Writing that list and reading it again should then restore the original order.

Today read_variable_record trims each short name and runs to_upper_ascii on it on the spot. apply_long_names upper-cases both the short and the long name it parses, and apply_very_long_strings upper-cases its key before matching. The mrset parser upper-cases set names and members as well. Only later does decode_texts convert these strings to UTF-8. So every name is capitalised as raw bytes of an unknown code page, touching only a–z. An accented or Cyrillic letter stays lower case. The right capital for such a byte depends on the code page, and that may only be announced by a record that comes after the variables. Case can't be decided correctly at read time at all.

So I want names kept exactly as written until decode_texts, and upper-cased there after conversion. The lambda in decode_texts becomes convert-then-upper. It applies to the variable name, short_name, segment_names, mrset names and members, and weight_name, while labels and value labels are only converted. The catch is that records refer to each other by these raw names before decoding: the long-name record and the very-long-string record both name variables by short name. Writers may not agree on the case of ASCII letters there. I'll add a comparison, same_raw_name, that folds only a–z and compares every other byte exactly. That keeps today's tolerance for ASCII case without assuming anything about non-ASCII bytes. Upper-casing ASCII now and the rest later would work too. But it would still rewrite raw bytes before the encoding is known, which I'd rather not do for multibyte code pages, and the cross-reference only needs a comparison, not a rewrite.

In apply_long_names, the matched variable's current raw name becomes its short_name, and the raw long name becomes its column name. The weight name is swapped when it equals the variable's raw name. I'm keeping that comparison exact on the assumption that weight_name comes from the same raw bytes. That still needs a look where weight_name is set. apply_very_long_strings compares against short_name when one exists, otherwise the name, now through same_raw_name.

For the sets: the other application's DataAddMVar puts each new set at the head of its list, so the list it shows is the reverse of the file's. I'll make the reader insert each parsed set at the front of dict.mrsets. The writer emits the list in order, so one read reverses the file, and a write followed by a read restores it. I'm inserting per set rather than reversing each parsed batch so that the ordering holds across more than one mrset record. Inserting at the front of a vector is quadratic, but set counts are small.

Beyond this file: the mrset parser stops upper-casing, and to_upper_ascii leaves the dictionary header. Other callers that used it, such as the compute builtin, need a UTF-8-aware replacement; that probably means a shared name-case helper. The dictionary header comments should describe where upper-casing now happens.

For tests: the text-record test should now expect "$b" and members "x", "y", "z" as written. A writer test should check that sets appear in list order in the file, come back reversed, and come back in the first order after a second round trip. A corpus test on generated/mrsets.sav should expect $SATISFIED, $TRANSPORT, $BRANDS, with $colors dropped for its string members. Beyond those, I'd like a case showing a non-ASCII name capitalised after decoding, and one where a long-name record names a short name in a different ASCII case and still matches.